In `places_named_after_first`, the places a part names only through our tables are gathered in two separate passes. Abbreviated states ("Hamilton, Tas.") and islands named by their qualifier ("Flamengos, Faial") should be collected together in one pass, with the same places found and no duplicates.

For each later part, the function first gathers places by querying the gazetteer on every normalized text. It then walks `parts[j].places` twice. The first walk keeps every place whose id is in `abbreviated`. The second keeps every island that `among(named, ...)` reports as not already collected. Both walks decide the same thing, whether a known place counts as named by this part, so I fold them into one loop with a single comment covering both cases. The island test still goes through `among`, so an island already found by name is not added twice. An abbreviated place is still added unconditionally, as it is now.

One thing does change. The additions no longer come as all abbreviated places first and then islands; they follow the order of `parts[j].places`. I should check that no caller depends on that order. A test should pin down three things: "Hamilton, Tas." and "Flamengos, Faial" still resolve, and an island found by name is not listed twice.